Two problems on the entry window. First, if the first-access code is switched off in the settings (left empty), submitting an empty password lets the user straight into the main window. An empty expected code should let nobody in. Second, a database error raised under the entry buttons (Abrir and the time-clock button) or the login OK button is not handled the way it is elsewhere. It should show as a critical message with its number and end the program, as it already does for the splash and the main window's menus and toolbar.

Today Command2_Click only compares g.senhaesperada with the trimmed typed text. When the code setting is blank, both sides are empty, so the comparison matches and the user is admitted. I'll reject an empty typed value outright before comparing, so a blank setting admits no one. The "CANCELAR" check still comes first, so cancelling stays silent. A test should blank seguranca/codigo_primeiro_acesso, submit the password prompt empty, and expect "Senha incorreta", the entry window still loaded and frmtrabalho not visible.

For the errors, frmrosto::AbreEntrada, frmtrabalho::executa and the toolbar lambda each repeat the same try/catch on dao::DaoError, which shows the description and number as vbCritical and then calls EncerraPrograma. Rather than paste a fourth and fifth copy into this window and frmlogin, I'll move that block into one shared wrapper next to the start-up code, reachable through Inicio.h. Then the entry buttons, the login OK button and the existing callers can all go through it. cmdsair doesn't reach the database, so it stays unwrapped. To test it, clear g.rsopusua, click Command2, and expect the program to end with a critical box whose text is the errObjectNotSet description followed by " 91".